The play and design pages both work on one game-state set that belongs to the window. One page's game flags therefore leak into the other page, and a session cannot be tested on its own. Each page's session should own its game's state. Leaving a page should end that page's game.

Right now TGridSession holds a TGameState& that is handed in through its constructor. The play session, the design session and the window all read and write the same flags. That is why TPlaySession::ClockStep has a special branch for Designing: the design page's game shows up on the play page. It is also why tests set form.GameState() directly. I'll make state_ a plain member owned by the session and drop the constructor parameter from TGridSession, TPlaySession and TDesignSession. I'll also add Close(), which resets the state. TGridPage::Leave calls Close() after the record has been stored, so the game ends only once it has been saved.

The window still has flags of its own, such as NameEntryOpen and OutputCapture. So ClockStep takes the window's state as a parameter, and DrawInputs reads OutputCapture from Host().GameState(). The page exposes its session's state to the host through SessionState(). The tests should show three things: leaving a page clears that page's session state, pressing the button of the page already shown keeps the game running, and a fresh window starts with a clear play session.